When a program's run-time check fails, only the one-line report is printed: no frames show where the failing check was called from. Under gdb the program does not stop there either. The report should come with a backtrace from the checked code outwards, and gdb should stop the program with SIGTRAP right after it. When replayed history is run over again, the same frames should not be printed twice.

Today a fault gets a backtrace under its summary through fault_backtrace, but a failed check's report is just a trap the program makes. Nothing turns it into frames or tells the debugger. The frames need the program's ELF image, and any stop needs the debugger. Both belong to the kernel, not the trap handler. So I'll have the trap leave a Backtrace pending action carrying the return address. Process::run then asks its runner through a new RunRequests::show_backtrace and returns Paused if the answer is to stop. The Kernel implements it: it flushes the console so the frames land under the report's line, and it prints report_backtrace from that address.

Whether to show and whether to stop is the debugger's call, so Debugger gets on_report returning a small ReportTurn. GdbSession stops only while running forwards (a guard around run_forward) and not while replaying. resume then turns a set reported_ flag into a SIGTRAP stop. With history, it shows a report it stops at only past the furthest instruction count already shown. Tests should pin three things: the frames start at the caller and leave out the reporting code, gdb sees SIGTRAP, and a reverse-then-forward pass prints nothing twice.